The main window's place is written only once dragging or resizing has paused for half a second. During a long drag that never pauses, nothing is kept, so a crash or kill mid-drag loses the new place. The wanted behaviour: while the window moves, its place is kept at most every half second, rather than at every step or only at the end. Its final resting place is kept once it stops, and it is kept at once when the program closes. A place that has not changed is not written again, so the settings file is not rewritten for nothing.

Today ViewMenu handles both the Colours and zoom commands and the window's place. It installs an event filter on the window. On every Move, Resize or WindowStateChange it restarts a single-shot timer of kPlacementDelay_ms, which is 500, and SavePlacement runs when the timer fires. Because each event restarts the timer, a continuous drag keeps pushing the save back, and nothing is written until the user lets go. That is a debounce, and I want a throttle. Restoring is also in ViewMenu::Restore, which mixes the kept place with the first-start size worked out from the font size.

I'll move the place into its own WindowPlace object on the window and leave ViewMenu with the colour scheme and a FirstStartGeometry function that Restore can call when nothing is kept. The constructor takes an optional callback that receives each WindowPlacement instead of writing the settings file. That lets a test watch the writes and their timing without touching the file. On events, the timer starts only if it is not already running, so the first write comes at most kInterval_ms after movement begins and then about every interval after that. One more write follows once movement stops, carrying the final place. Keep writes at once, for FormClose, and skips a placement equal to the last one written. TForm1 creates the object, restores it after view->Restore in FormCreate, and calls place->Keep in FormClose instead of view->SavePlacement. The header comment on the members needs updating too.

Edge cases carry over from the old code. A kept place on a desktop that is gone should come back onto this one. A maximized window stores its normal geometry, nothing is written before restore, and write failures stay quiet, since the place is only a convenience. More frequent writes make half-written files and needless rewrites more likely, so the settings side should skip unchanged writes and survive a kill mid-save.

The test drags a real window one pixel per step until three writes arrive. Each write must come at least 95 % of the interval after the previous one, because Qt's coarse timers can fire early. Each must also show a place past the first step with the width unchanged. After the drag stops, the last write must match where the window stopped. A Keep after a move must write exactly once, and a second Keep must write nothing.